The tests that exercise real cross-thread behaviour, such as audio-thread automation that reaches the message thread, are plain tests and look like every other test. We want them marked as concurrency tests, so they can be singled out and run under a thread-sanitized build. That build should also keep the page-fault allowance that sanitized bundles need.

In this editor window test file, TripletAutomatedOnTheAudioThreadClearsDottedOnTheMessageThread is declared with TEST_F. It drives the triplet parameter from one thread and expects dotted to clear on the message thread. Nothing tells it apart from the single-threaded tests around it, so a thread-sanitizer pass cannot pick it out. I want to declare it with a CONCURRENCY_TEST_F macro from a shared support/ConcurrencyTests.h header and include that header here. The macro probably wraps TEST_F and gives the test a recognisable name or label for filtering. Tagging the test this way keeps the test body and fixture as they are, which a separate target or a copied list of tests would not.

The same tagging applies to the other cross-thread tests, whether they use TEST, TEST_F or TEST_P, in DelayRow, UpdateCheck and the first-pass page-fault test. Helper threads that the tests start for their own plumbing should also go through a common starter, so a sanitized run can tell them apart from the threads under test. The page-fault allowance has to count ThreadSanitizer's shadow memory the way it already counts AddressSanitizer's. A check should confirm that filtering on the new marker still selects and runs this test.